The export of sales calls, traces and tracking records for the full edition can lose or mislead about records. Today a run stamps source records EXPORTED before the archive exists. A failed archive then leaves records marked but only in the outbox. Two users exporting at once can tread on each other. A damaged outbox table or a run that dies midway has no repair, and a new VEKEXPORT.ZIP overwrites the one already at the location. Every changed record must always end up in an archive, in the outbox, or still chosen by "Export New". Sending a record twice is acceptable. Losing it is not.

Right now runExport appends the chosen records to the three export tables in the export folder, the outbox, and stamps EXPORTED on each copied source record. It then packs the outbox into VEKEXPORT.ZIP at the chosen location and reads the archive back. Only if the check passes does it set EXPDATE and empty the outbox. copyForExport is the copying half. It marks records first, holding a PendingCopy with the former EXPORTED value so a given-up copy can be put back, and asks askRetry when a lock or copy fails. A refused record is left out and counted in skipped. So a failed archive leaves source records stamped today while their only copy sits in the outbox. That outbox is opened exclusively, can be damaged, and a crash while emptying it after a good archive leaves records in a half-known state.

The root problem is ordering: the data folder changes before anything durable exists outside it. I want one invariant. At any moment the run dies, each changed record is in an archive, in the outbox, or still chosen next time. Duplicates are fine and zero copies are not. Everything follows from putting the mark last. I build this run's tables in a staging folder, ".outgoing" under the export folder, from the outbox's records plus copies of the chosen ones. I pack them into a new archive beside VEKEXPORT.ZIP and verify it. I move any earlier VEKEXPORT.ZIP to a dated name and swap the new one in. Only then do I stamp EXPORTED, set EXPDATE and empty the outbox. The empty outbox is made anew, which also drops a possibly damaged index. A failed archive then changes nothing in the data folder.

Two crash windows need extra state. If the run dies while emptying the outbox, the next run must not resend blindly without knowing those records are already archived. An OUTBOX.SENT marker is written before emptying and removed after. If the next run finds it, it rebuilds the outbox. Concurrency gets an EXPORT.LCK held for the whole run. A second run returns ExportOutcome::Busy at once with kExportBusyMessage, which the window shows as it stands. I could have kept relying on exclusive table opens, but that leaves the second user half-run. An export table that cannot be read whole goes into a dated "Damaged" folder, and its readable records carry on.

The meaning of the counts shifts. skipped now covers only chosen records whose value does not fit, so they are neither copied nor marked. A new again count covers records already in the archive but left unmarked because they were locked or changed meanwhile, so they go again. askRetry is now asked only when stamping fails. ExportResult gains earlierArchive and notes, one sentence each, for the window's note line. keptArchiveName gives VEKEXPORT-yyyymmdd-hhmmss.ZIP from the file's write time, with "-2", "-3" on a clash, which is why ctime is needed. copyForExport no longer fits the order and goes public-less. Its pieces move into the implementation. The benchmark and any other callers of it probably need a look.

Edge cases: a new archive that fails verification must not leave a stray file beside the destination. The old archive must be moved before the swap, never deleted. A record edited between copying and marking should be counted in again, not stamped. The Damaged folder and the kept archive names must not clash within a second.

Tests pin the invariant. A checkpoint hook is called before and after each step and before each record is copied or marked, so tests can stop the run at chosen moments. After each stop, every key should be found in an archive, the outbox or the New choice. A failed archive should mark nothing, leave the outbox as it was, and leave no stray new-archive file. The next run should take both records. A second export during "staged" should report Busy, and the window should stay ready. A second finished export should name the kept earlier archive. The window text changes to "Nothing was marked exported" and "go again with the next export".